When a tool bar is saved as floating, it does not appear when the application starts. The profile that restores it is read before the main window is first shown, so the floating tool bar stays hidden. It should appear together with the main window. It should also end up in front of that window, not behind it, so that users who left it floating get it back where they expect.

In IToolBar::place(), the floating case creates floatWindow_ the first time it is needed. It copies the frame widget's window title, gives the window a zero-margin QVBoxLayout, and then adds the tool bar widget to it. If place() runs while the frame is still hidden, as it does when the profile is loaded at startup, nothing ever shows floatWindow_. Showing it right away is wrong because it would appear before the main window exists on screen. What I need is to wait for the frame's own Show event. So I'm attaching a small event filter to frameWidget, parented to floatWindow_ so it goes away with it. On QEvent::Show it shows floatWindow_, but only if location() is still floating. That check matters because the user may dock the bar again before the frame is shown, or between later show events.

Calling raise() immediately is not enough. The window manager stacks the frame when it maps it, which can put the frame above the floating window. So I defer raise() with a zero-delay QTimer::singleShot whose context object is floatWindow_; if that window is destroyed, the call is dropped. The filter returns false so the frame still gets its Show events. A test should restore a floating bar before the frame is shown and check that the float window is visible once the frame is. It should also check that a bar re-docked before the frame is shown stays hidden.